Ad landing code opens URLs with the platform straight from several places: the banner click, the call alert, and the browser's Safari and mail actions. Each does it its own way. Every hand-off to the platform should go through one shared gate that only accepts links the user started by a tap.

Right now openWithPlatform in this file calls kit::Application::shared().openURL directly for a click answer whenever the optional URL is set. The call alert and the browser controller do the same. The browser also keeps its own map and video host tables for deciding what belongs elsewhere. A single gate, VelmoPlatformHandOff, gives one place to enforce "one link per user gesture" and to decide which links leave the app. Adding a check here and there would keep drifting apart.

This click comes from the user tapping the banner, so handOffUserTap fits. I keep the empty-optional guard, replace the call, and drop the Application include now that nothing here uses it. A test should check that a banner tap with a URL hands off exactly once, and that a missing URL hands off nothing. The gate's own rules, such as what counts as a gesture and whether repeated taps are throttled, still need checking in its implementation.